The mzML writer still depends on its own private SHA-1 helper, the Sha1 class from the mzml format directory. The checksum it writes into mzML output should come from the shared SHA-1 utility in the base library. That way there is a single hashing implementation to maintain, and the writer follows the same naming as the rest of the code.

Today MzMLWriter includes zelvor/format/mzml/Sha1.h. Its constructor builds sha_ with std::make_unique<Sha1>(), and the header forward-declares class Sha1 and holds a std::unique_ptr<Sha1>. I switch the include to zelvor/base/SHA1.h and rename the type to SHA1 in three places: the forward declaration, the member type and the make_unique call. The forward declaration only works if SHA1 really lives in namespace Zelvor. The unique_ptr member needs a complete type wherever the destructor is instantiated, which is probably the source file, and the source now includes the new header.

I don't add a typedef or alias to keep the old Sha1 name alive. That would leave two names for one thing. Before I'm done I need to check that the base SHA1 has the same update and finalisation calls the writer already uses on sha_, and that it produces the same hex digest format. The old mzml Sha1 header probably has to go, once nothing else includes it. A test should write a small mzML file and check that the stored fileChecksum matches an independently computed SHA-1 of the bytes it covers.